Writing RSS for a large feed spends much of its time waiting on memory. Only the first part of each item's text is brought in ahead of time, so long descriptions still miss the cache as they are written. The write should be faster, with identical output.

In the row loop of WriteRSS, items further ahead are fetched in stages. For the row at kAhead / 4 ahead, each std::string value gets a single __builtin_prefetch on text->data(). That brings in only the first cache line. A description of a few hundred bytes still stalls on every following line when the sink writes it out. I want to cover more of the text in 64-byte steps. I stop at the string's size so no address is formed past its end, and I cap the range at 1024 bytes. Prefetching a huge string whole would issue so many fetches at once that the writing itself would stall. The loop bound also means an empty string now gets no prefetch, which is fine. The 64-byte step assumes that line size.

I also reword the comment above the staged fetches. It should say that each level is fetched once the one above it is present, and that only what the writer reads is fetched. The prefetch is only a hint, so a test should check that the RSS output is byte-for-byte unchanged. It should cover empty strings, short strings, and strings longer than the cap.